A host that drives the plug-in without its editor has no way to do what the editor's file buttons do. It cannot save or load a program file, keeping a backup of any file it overwrites, and it cannot export the drawn distortion curve as CSV. The command-line tool needs all three, and it should produce the same files the editor would.

Today the instance wrapper, `PluginInstance`, holds only the owned `IPlugBase`, the unit names and the unit-of-parameter table. Nothing reaches the editor's program-file or curve operations, so a host that stands in for the editor cannot call them. The module interface is gaining a query, `GetEditorFiles`, that returns null for a plug-in without these operations. The wrapper has to store an implementation and hand out a raw pointer to it. I keep the wrapper generic: it takes a `std::shared_ptr<IEditorFiles>` through a setter and knows nothing about ThwonkVorrim. The module's create function builds the concrete object against `Plug()` and attaches it. That keeps plug-in-specific code out of the shared wrapper, and plug-ins that never call the setter still answer null.

The file-operations object holds a reference to the plug-in, so it must be destroyed first. Members are destroyed in reverse order of declaration, so `editorFiles_` is declared after `plug_`. If construction throws during create, the instance is released and null is returned, so nothing crosses the module boundary. A test should check that an instance from the module returns a non-null `GetEditorFiles`. It should also check that destroying the instance is clean, and that a save, load and curve export round-trip.